The corpus test that checks rebuilt form-kind files against the originals compares List and ItemData items one at a time. It does not check the entries of the companion files (.frx and its kin) as bytes. A picture, list, item-data block or multi-line text that the rebuilt file points to can differ from the original's entry, and the figures do not show it. The wanted outcome has three parts. Every companion-file entry that both sides name is compared byte for byte and counted by kind. The per-program and total printouts show those counts. The test fails when any counted entry differs.

The corpus test already has a tally from ComparePairs, which it prints through PrintPairs. It already requires every list item to be equal, with ListItemsEqual compared against ListItems. The comparison side now counts companion entries by kind name ("pictures", "lists", "item data", "texts") into Entries and EntriesEqual. So this test needs two things. PrintPairs should print a line per kind, with the total and the equal count. When a kind has no equal entries, EntriesEqual probably has no key for it, so the lookup must fall back to 0 rather than assume the key is there. The rebuilt-versus-original test should then assert that EntriesEqual equals Entries. Since both are maps, that equality also catches a kind that has no equal entries at all. The header comment should say that companion entries are checked by kind, not only the list items.

The self-comparison test is the subtle part. It currently passes a rebuilt-file resolver that always returns nullopt. With entry comparison, any original entry whose counterpart cannot be read counts as present but never equal. That would make the self-check report differences that are not real. Feeding the same FileBeside lookup for the rebuilt side makes the original's own file stand for the rebuilt one. Each entry is then compared against itself, which is what "equals itself" should mean. The alternative is to skip entry counting in self-comparison, but that would leave the entry reading untested on real files. Using the real bytes keeps it tested.

The edge cases are handled in the comparer, not here. An entry the original names but the rebuilt file writes inline or leaves out is counted and never equal, and that case should fail the new EXPECT_EQ. UserControl attributes are skipped. The test should pin down that the printout and the assertion agree per kind, and that the self-comparison reaches full equality.